Reading a large call history from a backup is slower than it should be, because each call row repeats work that does not change between rows. The reader should get through big histories faster while posting exactly the same notifications with the same names and call records.

In PRCallHistoryReader::read, the callback for each row of the call query evaluates the transfer ternary to pick "scanCopyCallLogInfo" or "ScanCallHistoryInfo". It then hands that literal and the call object to nc_.postNotificationName. transfer is fixed for the whole read, so choosing the name is loop-invariant. If postNotificationName takes a std::string, a new string is probably built for every row. I compute the name once as a const std::string next to the contacts index and capture it by reference. The call object is also passed as an lvalue, which probably costs a copy or a reference-count bump per row. Because posting is the last thing the callback does with call, I can std::move it there.

The only ordering rule is that nothing reads call after the move, which holds as long as the post stays last. This is one part of a wider pass on the same path. Row will cache its column count, and the contact phone index needs a faster lookup. A test should check that both transfer modes still post the right name, with the same duration text and matched contact names.